When the program runs as root and saves, cleans up leftovers or restores a file in a user's folder, it follows whatever symbolic links it finds there. A user can point such a link at files of root's and steer what root writes or replaces. Anything new that root makes in a user's folder also stays root's. Links should be followed only where the kernel's own rule for links in shared folders would follow them. New files in a user's folder should belong to that user, as if the user had made them.

Today `ResolveLinks` walks the chain with `lstat` and `readlink` on path strings, for up to 40 hops, and follows every link whatever its owner. `TakeOverFromReplaced` returns early when no regular file stands at the target, so a fresh file keeps the process's owner. I want one link rule in the path helpers, so that saving, leftover removal and restore all apply it. `MayFollowLink` follows a link only when it belongs to the effective user or to root. A root-owned link in a folder that root does not own must also have `st_nlink == 1`, because a hard-linked copy of root's link could carry a name the user chose. `FollowPermittedLinks` opens each link's folder once with `O_PATH` and uses `fstatat`, `fstat` and `readlinkat` on that descriptor, so the link it checks is the link it reads. It still returns the end of a dangling chain, joins relative targets onto the folder path, and raises `ELinkError` on a refused link or after too many hops. `ResolveLinks` then wraps that error into `EFCreateError`. The other callers still need a look.

`GiveFolderOwner` uses `fchownat` with `AT_EMPTY_PATH`, so it works on `O_PATH` descriptors. It sets owner and group together, and it skips folders the process owns and files the process does not own. It is gated behind a new `OwnerFromFolder` rule. Tests should pin down that another user's link is refused with its message, that a multiply-linked root link in a user folder is refused, that a chain that loops raises the loop error, and that a new file made as root ends up with the folder's owner and group.